The enhanced impulse remover test keeps its own copy of the click-scoring logic. It pools the errors around clicks over several generated pieces and counts a click as repaired when its own error drops by 6 dB, not the shared helper's 10 dB. The rest of that code repeats the shared scoring helper in the click test signals header. The two can drift apart. The shared helper should be able to serve this test as well: score over several signals, with a caller-chosen threshold for "repaired". Existing callers must keep the 10 dB behaviour they get today.

Today `score` takes one `ClickedSignal` and its output. For each click it compares the error over the click itself before and after repair, and counts the click as repaired if the error falls to 0.1 of its own value. It adds up the error in the region widened by `kRegionMargin` into local `before` and `after`. At the end it gives a region change in dB and a whole-span change in dB. Because the region sums are locals and the threshold is fixed, the enhanced remover test cannot use it. That test needs totals pooled over three seeds and a 0.25 threshold. This is why it carries a separate `Tally` struct and a `tally` function that repeat the same loop.

I will make `Score` the pooled accumulator itself. It gains `clicks`, `before` and `after` fields. `score` takes an optional `repairedBelow`, defaulting to 0.1, and an optional incoming `Score` to keep adding to. Callers chain it as `t = score(s, out, latency, kRepairedBelow, t)`. I chose this over an accumulator object with an add method because it keeps the existing three-argument call unchanged and needs no second type. `regionChangeDb` is recomputed from the running `after` and `before` on every call, so after the last signal it reflects the whole pool. That matches what `Tally::regionDb()` gave. `wholeChangeDb` is different: it covers only the last signal scored, and I will say so in the field's comment rather than invent a pooled whole-span measure that nothing asks for.

Edge cases are few. A signal with no clicks leaves the sums unchanged. `changeDb` already clamps both terms at 1e-30, so empty pools do not produce a log of zero. The default argument keeps the old 10 dB criterion for every caller that passes no threshold.

In the enhanced remover test, `Tally` and `tally` go away. A `kRepairedBelow = 0.25` constant and `Score` take their place. `regionDb()` calls become reads of `regionChangeDb`, and the classic-stage loop chains `score` the same way. The test's assertions stay as they are, so they pin down that pooled counts and region dB match what the hand-written tally produced. Other callers of `score` probably need only a quick check that they still compile with the defaults.